The process list and its detail dialogs keep their rows inside a stock report-style list control. Sorting is costly: the control's own sort is not stable, and the generic control loses the selection and focus, which then have to be put back. Putting the selection back fires selection events, so the pages need guards to ignore them. A selected row also does not reliably follow its process when rows are inserted or deleted. The list should own its rows and keep them in a stable order through sorts. The selection should move with its row through inserts, deletes and sorts without sending any selection events, and vanish when that row goes. Every text, including non-ASCII, must show exactly as stored.

Today ListCtrlView is a thin adapter over a plain wxListCtrl. Rows are added with InsertItem plus SetItemPtrData, and texts are set with SetItem. Sort is the awkward part. It collects every row's item data, stable-sorts those pointers with the caller's comparison, and builds an unordered_map from item data to rank. It then hands that map to SortItems through CompareRanks, because the control's own sort is not stable. After that it puts back the focused and selected rows by data, since the generic control forgets them. Restoring the selection with SetItemState makes the control raise selection events. That is probably why CProcessesDlg::OnItemSelected checks m_listWork and returns early while the page sorts.

The cause is that the rows live inside the control, and the control is in charge of them. Each sort becomes a round trip through an unstable sort, and selection bookkeeping has to be redone by hand afterwards. Inserts and deletes above the selected row depend on whatever the control does with item state. I would rather own the rows outright.

My plan is for ListCtrlView to drive a VirtualListCtrl that keeps each row's cells, data pointer and image itself. It paints them on demand, and it can sort its rows and move the focused and selected row along without notifying anyone. With that in place, Sort becomes a single SortRows call that wraps the three-way compare as a less-than. The rank map, CompareRanks and the selection restoring all go away, along with the numeric, unordered_map and vector includes. Patching the existing adapter to restore state more quietly would still leave the unstable sort and the event noise inside the control. The cells hold narrow strings, so SetCellText and CellText convert with platform::Narrow and Widen from platform/Types.h. The round trip must be lossless for characters outside ASCII, probably through UTF-8.

Edge cases come mostly from the int-based view interface meeting size_t rows. A negative index makes InsertRow return -1. DeleteRow, SetCellText and SetRowImage do nothing for negative input, while RowData returns null, CellText returns an empty string and RowImage returns -1. An insert past the end is clamped to RowCount. InsertColumn must also add an empty cell to every existing row through InsertColumnCells, or later cell reads would fall out of step. SelectedRow no longer scans with GetNextItem. In a single-selection list the selected row, if there is one, is the focused row. So it reads FocusedRow, rejects values that are negative or not below GetItemCount, and returns the row only when its state includes wxLIST_STATE_SELECTED.

Other code has to follow. CProcessesDlg now creates and casts to VirtualListCtrl. It and CModulesDlg read RowData(size_t) instead of casting GetItemData, and CModulesDlg should return early on a null row. The detail-dialog tests compare RowData pointers. Any other page that calls GetItemData on these lists still needs checking. The m_listWork guard may become unnecessary, but I will leave it for now.

The adapter tests should build a VirtualListCtrl and count wxEVT_LIST_ITEM_SELECTED and DESELECTED events. After a header sort, inserting rows above and below the selected row should move both the selection and the focus to its new index. Deleting rows around it should leave it selected, with no new events. Deleting the selected row should leave nothing selected, and emptying the list should give zero items and a SelectedRow of -1. A second test should set a cell to text with accented and CJK characters and check that GetItemText returns exactly that text. The existing sort tests should continue to pass, covering equal rows keeping their order and the selected row staying selected.